The host-process tests are fragile on some machines. One test expects the program to write exactly one line to stderr, naming the library. But the child process inherits the test runner's environment. When the runtime directory variable is missing or unsuitable there, Qt adds a warning line of its own. The count check then fails for reasons unrelated to the program. The tests should give the same result on any developer machine or CI runner, whatever runtime directory the host provides.

Today `Installation::run` starts the program with a plain `QProcess`, so the child inherits whatever environment the test runner has. `EndsWithCodeOneAndOneLineNamingTheLibrary` asserts that `run.err` contains exactly one newline. Qt in the child checks `XDG_RUNTIME_DIR`, probably when something asks for the runtime location. If the variable is unset, or its directory has the wrong owner or permissions, Qt prints a warning. That warning becomes a second stderr line, and the test breaks on the environment rather than on the program.

I could loosen the assertion by filtering out Qt's line. That weakens the contract the test exists to check. I could also mute Qt logging through an environment rule, but that would hide real warnings I might want to notice. Instead I give the child a runtime directory it is happy with. I add a second `QTemporaryDir` member, `runtime_`, next to `dir_`. In `run` I copy `QProcessEnvironment::systemEnvironment()`, point `XDG_RUNTIME_DIR` at `runtime_.path()`, and hand that environment to the process. `QTemporaryDir` probably creates the directory with owner-only permissions, which is what Qt expects. `runtime_` lives as long as the `Installation`, so it outlasts every run. Everything else in the system environment stays as it was, so the library still sees its normal surroundings.

While here, I rename the `Run` result struct to `ProgramRun`, a more descriptive name. I update the return type and every local declaration in both tests. The existing tests already pin the behaviour. Exactly one stderr line and empty stdout on failure, and a zero exit code for the echo library, should now hold even when the runner has no usable runtime directory.